The unit-price check across the fleet keeps every refuelling's price in memory at once: each station and fuel type holds a full list that is sorted and then searched for every record checked. For a large fleet log over a long time this grows without bound, even though a price is only ever compared with prices within a few days of it. I want the price rule to give the same flags while holding only a few days' prices at a time, so the fleet summary and per-vehicle views can run it over big logs.

Today `StationPrices` gathers every priced refuelling into a hash of vectors keyed by matched station plus fuel type. On the first `near` call it sorts each vector by Julian day, then binary-searches for the window `day - days … day + days` and collects the other records' prices. `suspiciousFills` calls `near` for every record and passes the result to `checkPrice`. This works, but the whole fleet's history stays resident, and every vehicle check shares that one structure. The window is the only thing the rule needs, so keeping everything is waste.

My plan is to stream instead. Fills arrive in day order, and each one the caller's `checked` predicate picks is held as pending. It is judged only after the stream has moved more than `days` past its day, because by then every neighbour it can be compared with has arrived. The result is a hash of flags by record id, `PriceFlags`, and `suspiciousFills` just looks its record up there. I prefer this to keeping the sorted vectors and trimming them later, because the caller can feed fills straight from storage in date order and never build the full set. It also separates which fills get flagged from which fills count as neighbours: records outside `from … to` still lend their prices but are not flagged themselves.

The bounds have to be exact. When a fill for day d arrives, `checkUpTo(d - m_days)` judges every pending fill whose day is strictly below `d - days`. A pending fill on day p therefore waits until something arrives after `p + days`, so fills on exactly `p + days` still count. Within a station key, entries older than `d - 2*days` are dropped. Any pending fill that could need such an entry has a day no later than its day plus `days`, which is below `d - days`, so it has already been judged before the drop. `finish` flushes whatever is still pending with the largest qint64. A fill with no matched station, an invalid date, or a unit price at or below zero is ignored, as before. Negative `days` is clamped to zero. The record is still kept out of its own comparison by id. Two assumptions need a look: `checkPrice` probably only reads id, plate, date and unit price, since those are the only fields set on the `FuelRecord` built for it; and it should still receive prices in day order as `near` gave them.

The rule depends on input order, so `fleetSuspiciousFills` collects fills with a valid date and a unit price from every vehicle, stable-sorts them by date, and feeds them through a `PriceCheck` that picks `from … to`. Its signature loses the `StationPrices` argument. Other callers in the fleet log need their own day-ordered feed, probably one that reads only the requested span widened by `priceDays`. They must make `checked` agree with the `wanted` filter they pass to `suspiciousFills`, because the price flag is now pushed as found rather than going through the same per-record path as the other rules. The header needs `<deque>`, and this file needs `<limits>`.

Within a vehicle's history, the price flag still comes after the consumption flags and before the amount check. The fleet summary relies on a record's flags staying adjacent so it counts the record once.

Tests should check that a neighbour exactly `days` away is compared and one at `days + 1` is not. They should cover fills outside the range that count as neighbours but are never flagged, fills on the same day as the checked one, and stations or fuel types that match only after `matchKey`. They should also confirm that `finish` flags the last fills and that the flags equal what the old all-in-memory approach produced on a mixed multi-vehicle log.